Each compare view (column, alias, table) and the table-structure view carries its own export plumbing. Each has its own option-dialog preset, file name, CSV writer call and HTML report call. The batch runner wires the same writers together again separately. The result is duplicated logic that drifts: the column view, for instance, builds its file name differently from the others. Window and batch exports should share one description of each export, so they behave the same and new views are cheaper to add.

Today CFormCompareColumn overrides four hooks. PrepareExport presets status bits from StatusFilters() starting at ExportColumnStatus0 and asks CDlgParams::AskExportOptions. GetExportFileName joins PairName() and TableName(). WriteExport calls WriteColumnExport, and WriteReport calls WriteColumnReport. WriteExport and WriteReport each guard on results and params. The alias, table and structure forms repeat this shape with their own bits and writers. CBatchRun separately builds a pair of csv/html writer lambdas. The knowledge of "what this export is" ends up scattered between the form and the batch path.

I want one object per kind of export that owns its inputs and knows its preset options, names and writers. The column form then only has to build it from results, m_tableIndex, m_typeDetails, params and the two side names, returning nullptr when results or params are missing. The alternative of keeping the virtuals and having batch call the form is out, because batch has no form. A plain writer struct like batch's Writers would still leave the dialog preset and file name in each form. So MakeExportSource() on the form replaces all four hooks, and the column view drops its DlgParams, ExportFilter and writer includes. One thing needs care. The old preset used the view's StatusFilters(), and a source built from results alone may not see that. I need to check how the source gets at the view's filters, or whether the base class still supplies them.

The base form class, the other forms, CBatchRun::WriteOutput and the new column, dictionary, table and structure source headers all change together. Tests should confirm that the column source writes the same CSV and HTML as before for a given table index and type-details setting. They should also cover that a null return when results are absent aborts the export cleanly, and that the file name and preset status bits match the old ones.